Several test files for the choice fields (combo, radio and toggle) and the zoom code have lines that break the project's formatting rules. Some run past the column limit, some pack several case labels onto one line, some put whole brace blocks on one line, and comment spacing is uneven. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's current output, so that a later formatting pass leaves them untouched. Behaviour and test meaning must not change at all.

In this choice test file, four statements go past the column limit. The first is one row of the key-variants table in RadioAndToggleKeyVariants: the RADIO_HOOK case that presses Down, KP_Down, Down and expects "001" plus two probe lines. The second and third are the pair of `capture` calls that wrap `cclick_button_press` for the radio and toggle buttons in AClickFromAnotherFieldChoosesTheClickedItem. The fourth is the `EXPECT_EQ` around `std::count_if`, with its streamed message "the click reached the field", in AUsersClickOnThePressedToggleLeavesItPressed. The other rows and statements around them already fit.

I don't want to reflow these by my own taste. The goal is for the formatter to leave the file alone afterwards, so the new layout has to be exactly what it would produce. For the long table row, that means the aggregate initializer breaks with one element per line. Its neighbouring rows stay on single lines because they fit. For the `capture` lines, the break falls after `=`, and the lambda body stays whole on the continuation line. For the `EXPECT_EQ`, the arguments go onto an indented continuation, and the `<<` message moves to its own line. I could shorten names or split the lambdas into locals to make lines fit. That would change the tests' shape for a purely cosmetic goal, so I leave the tokens alone.

The other files get the same treatment. In the intrinsics test that means comment alignment in struct fields, aligned nested ternaries, and single-line `if` blocks expanded into braces over several lines. The open-list test and the zoom code are treated the same way. That includes one case label per line in `is_modifier` and `is_navigation`, two spaces before `// namespace`, and rewrapped call arguments to `cinvoke_basic_routine`. The work is mechanical, and no logic moves anywhere.

Edge cases are mostly about not changing meaning. Inside the test table, the element order and the `TRUE` flag have to stay exactly as they are. The string literals, the expected "001" and the probe texts, must not be touched. Streamed failure messages have to stay attached to the same assertion. In the switch statements, every key constant must survive the split so that the fallthrough set stays the same.

For testing, there is nothing new to assert. The existing suite should still pass with the same results, which shows behaviour is unchanged. I should also run the formatter in check mode over these files and confirm it reports no differences. That check is what actually pins the outcome down.